Scripts in a movie cannot load a picture file into a clip. loadMovie into a target clip does nothing today, because only fscommand URLs are honoured. Loading a JPEG, PNG or GIF into a clip should show the picture there. Many movies rely on this to display external images. Oversized pictures must still be refused, the same as bitmap characters.

The picture-services interface can decode bitmap characters from tags through decodeBitmap and draw clips, but it cannot turn a standalone image file into Pixels. Meanwhile the script host's getUrl ignores every URL that does not start with "fscommand:", so loadMovie into a clip has nothing to work with. I'm adding one pure virtual, decodeImage, that takes the file's bytes as a span and returns the first picture, or null. Keeping it on the interface means the host never touches Qt. Every implementer has to add the override; ScriptPictures is one, and any others, such as test fakes, probably need checking too.

In the Qt implementation I read the format and header size before decoding, so an oversized header is turned away before any pixel buffer is allocated. The checks use media::BitmapLimits: maxSide applies to each side and maxPixels to the area, multiplied in 64 bits. Formats other than jpeg, png and gif return null. Tests should cover each accepted format, a SWF or garbage input, an invalid size, and a header that exceeds each limit.